Report documents built from a template have two gaps. A long table can split a single row across two pages, and the only way to stop that today also pins the whole table to one page. And a part of the body cannot be given its own pages, for example a landscape page for a wide drawing. Both are needed to lay reports out readably.

Today Table::keepTogether marks every row w:cantSplit and also chains the rows with keep-with-next, so the table stays on one page. That suits short tables, but a long table needs only the first half: no row torn in two, while the table may run over many pages. I plan to split the cantSplit loop out into a public keepRowsWhole and have keepTogether call it before it adds the keep-with-next marks. The ordering list passed to ensureChild will name w:tblHeader after w:cantSplit, so the order inside w:trPr stays correct when markHeadingRow has already run. A test should find one cantSplit per row and no w:keepNext.

For sections, putOnLandscapePages already copies the body's w:sectPr into a paragraph and turns it landscape by hand. I will move that landscape code into a shared setLandscape helper. Document::endSection then inserts an empty paragraph holding such a copy at the bookmark's end. It throws DocxError when the body has no w:sectPr, and when the bookmark sits inside a table or frame, because a section cannot end there. Tests should check the paragraph order, the portrait and landscape page sizes, that the body's own section is left as it was, and the in-cell error.